Saving Vorbis comments walks every custom tag the schema knows, even though a track and its file usually carry only a few of them. Saving should touch only the tags that matter. Emptying a custom tag must still remove its field and leave the other fields in place.

Right now write_vorbis_custom_fields builds a static list of every non-core tag key except RATING_WMP_KEY, each with its upper-case Vorbis field name. On every save it calls set_field once per entry, passing an empty string when the track lacks that tag. Clearing a tag presumably relies on set_field removing the field when given an empty value, but I need to check that. Most of that work touches tags that neither the track nor the file has.

I'll keep the built-once idea but store two lookups: key to field, and field (as a wstring) back to key. No two tags share a field, so each field maps to one key. On save, I first scan the comment's fieldListMap. I gather the known fields whose tag value is now empty into a vector, because removing fields while iterating would change the map, and then call removeFields on each. After that I walk track.custom_tags and set only the tags that have a value. Fields the schema doesn't know are never touched. The test should clear "comment" while setting "mood" on the same FLAC file, then check that COMMENT is gone and MOOD reads "calm".